A program that holds a serial hub through a UUCP lock file names that file after the name it opened the device by. Today the lock check only looks under names we can guess from the path we were given and the names that lead to it. It misses a file like LCK..rack3 for /dev/hubs/rack3, and a file for any other /dev name that leads to the same device node. Then a run can talk to a hub that another program is using. Any such lock file should hold the run off, and lock files for other devices should be ignored.

Right now CheckLockFiles takes a list of UUCP names plus the lock folders, and HubLock takes only the lock folders. So the set of names looked at is fixed before anything in the lock folder is read. That set is whatever the caller derived from the device path. A program that opened the hub by a /dev name we did not think of leaves a file we never open. To catch those names, I plan to list each lock folder and, for every LCK..NAME entry, stat the device folder's NAME. If it is a character device with the same st_rdev as the hub, it counts. To do that the lock code needs to know the device folder, so I'm bundling it with the lock folders in a LockFileFolders struct and passing that to both CheckLockFiles and HubLock.

Listing a folder any user can write to has edge cases. A folder stuffed with entries could make each look very slow. So I cap the read at kMostLockFolderEntries and treat a folder with more as busy, not as free. If opendir fails for lack of descriptors, the check reports kNoDescriptors, as the existing file reads do. If opendir fails for some other reason, the check falls back to looking up the names it was given. I stat by path so that a look holds no descriptor beyond the folder listing's. An empty or unstat-able device means nothing matches by device.

The lock-file tests here pass an empty device and the lock dir wrapped in a LockFileFolders. The tests in the NamedHub file are where the new behaviour should be pinned: LCK..rack3 for hubs/rack3, LCK..ttyUSB_hub when the run goes by ttyUSB0, and a file for an unrelated device staying no concern. Callers that build a HubLock elsewhere probably need the device folder filled in too.